Looking up the embedded font behind an ActionScript 3 font class (for example, when a script registers or instantiates a font class) uses its own private search: the class's exported name is checked in the movie whose code defines the class, then in the main movie. Any other code that needs the resource exported under a class's name has to repeat that search and may drift from it. I want a single shared way to map a script class to its exported resource, with fonts resolving exactly as they do today, including for fonts embedded in loaded movies.

Right now FindClassFont digs the MovieImpl out of the MovieVM and its MovieRoot. It returns nothing for non-ABC traits. It asks the root for the definition tied to the traits' ABC file, then tries that definition and the main movie's in turn. For each one, FindDefinitionFont first tries the movie's exported resources under the qualified name. If that fails it falls back to the data definition's symbol-of-class table, resolving the handle through the bind data when it is an index. Only a resource whose type code is ResourceType_Font is returned, with a reference added. None of this is font-specific except the final type check, so it belongs in a shared helper that hands back any Resource with a reference.

I plan to move that search into FindClassResource, declared in movie_access.h. FindClassFont then only checks the type. If the resource is a font, it passes the reference through by casting. If it is anything else, it must Release it, or each miss on a class exported as a bitmap or sound would leak a reference. A null result stays null. The traits checks and the two-definition order have to move into the helper unchanged, since callers rely on a loaded movie's own fonts winning over the main movie's.

The per-file definition lookup the helper needs is MovieRoot::GetMovieDefOfAbcFile. I am moving it next to ExecuteAbc as GetAbcFileMovieDef, with the same logic: it takes the first recorded definition for the file that the movie still holds, checked against the main definition and the MovieDefEntry list. I am also updating its comment to say files are keyed by domain, URL and name. The callers must follow the rename: FindClassSymbol and AS3Constructor in DisplayObjectInstance, IntervalTimer::TakeMovieDef, and GetRunningMovieDef. The include of movie_def_entry.h moves with the function. Any other callers still need a look.

Tests should pin down four things. A font class defined in a loaded movie must resolve to that movie's font. A class found only in the main movie must still resolve. A class bound through the symbol table by index must resolve through the bind data. A class exported as a non-font resource must yield null with its reference count back where it started.